If the program dies or is killed while there are unsaved changes, everything typed since the last save is lost. The program should keep a recovery copy of the open data set as the user works, without slowing typing. On the next start it should offer to bring that work back instead of opening the file given on the command line.

Today the header's constructor takes only a Prompt, and start() builds the dialog and, when a second argument exists, opens it as a data file. Nothing preserves unsaved work across a crash. I want the app object to own a RecoveryJournal living in a folder handed to the constructor. An empty path means no journal, so tests and other callers keep their behaviour. At start the session gets the journal, recovery is offered, and the command-line file is opened only if nothing was recovered. A QTimer firing every kJournalIntervalMs (500 ms) calls syncJournal. That way keystrokes never wait on the disk, and the journal writes on its own thread.

Order of destruction matters. The journal member is declared before the dialog so it outlives the session that points at it. The destructor stops the timer and resets the dialog explicitly. The timer can fire while a question is open in the middle of a command. Because of that, syncJournal has to read state without writing the working copy back, laying currentRecord_ over its member instead. When the dialog ends with the user's consent, the journal is discarded.

Tests should check three things. A recovered session suppresses the argument file. An empty folder behaves as before. A sync during a pending prompt leaves the session's members unchanged.